The loading animation is one shared switch: any code that stops it also stops it for everyone else still waiting. At the app level, a failed login, a locked account, or the end of an awaited login can hide the spinner while a screen is still sending something, and a screen's late reply can likewise hide the app's spinner. Each waiter should keep the animation up only for itself. The spinner should stay visible while anyone still waits and go away only when the last of them is done. Stray stops must not blank the screen under someone else's pending work.

Today the app delegate reaches the animation through a local `loading()` helper and calls `actViewStartAnimation` and `actViewStopAnimation` on the shared `LoadingView`. The first login starts it, guarded by `isFrist_`. `showLoadingUntilTheNextLoginEnds` starts it too. A login failure that shows the net prompt stops it, as do `stopLoadingIfAwaitedBy` and `accountLocked`. None of these stops knows whose start it undoes, so one stop ends every wait. The tests for the message, guess, comment, exchange and game screens already check that a late reply "stops no other animation". Bare start/stop calls can't promise that.

The fix is to make each waiter hold its own claim from `LoadingView::showLoadingView().claim()` and let go of only that one. I keep two separate members because the app starts the animation for two different reasons. `firstLoginLoading_` belongs to the first login and is released when that login succeeds or when the login prompt shows. `alertLoading_` belongs to the "wait until the next login ends" case and is released in `stopLoadingIfAwaitedBy`. `accountLocked` drops both. Merging them into one member would let one reason end the other's wait, which is the same bug in a smaller space. For the same reason I drop the `loading()` helper.

Some edge cases need care. `letGo` has to be harmless on a claim that is empty or already released, because `accountLocked` and `loginSucceeded` can call it when nothing was taken. A repeated call to `showLoadingUntilTheNextLoginEnds` overwrites `alertLoading_`, and I expect that to release the old claim; the assignment semantics need a check. The other callers need the same treatment: the exchange form's settle wait, the reward view's order wait (released in `end()`), and the upload controller, which must also let go when it leaves. The screen tests should hold a claim of their own and check that the animation survives the screen's late reply until they let go.